The benchmark exists twice: once in the native frame tool and once in the browser entry. Each copy has its own timing loop, its own per-scene median and worst figures, and its own output. The two reports already disagree in layout, and they differ in small details such as how scene numbers are looked up. I want a single benchmark that both entries run, so a run in the browser and a run of the frame tool give the same figures in the same table and can be compared. The frame tool's JSON output and its load-average note must keep working.

Today `benchmark` in the frame tool does everything itself. It times `show.start()` for the start-up figure. It then steps the `SimulatedShow` until the last frame passes `showTimeOfRow(lastRow)` plus the last row's duration, capped at `kBenchLastSceneSeconds`. Each `show.step()` is timed with `steady_clock` and stored by `currentScene`. Afterwards the times are sorted per row, reduced to frames, median (`times[size/2]`) and worst (`times.back()`), then printed by `printTable` and optionally written by `writeJson`. The browser entry repeats the same work with `passTimes`, `benchEnd`, `stepBenchmark` and its own `sceneNumberOfRow`. That copy loops up to `kSceneCount`, while the frame tool's loops up to a literal 9. Its report is a different line format, sent to the debugger output. Duplication is the cause of the drift, and any fix to one copy silently misses the other.

The browser cannot run a blocking loop. It gets a slice of real time per animation frame and must return. So the shared piece has to be step-wise: one call starts and times the start-up, and one call times a single pass and says whether the end has been reached. The frame tool then just loops on that until it returns true, and the page calls it as many times as fit in `kSliceMilliseconds`. A function that runs the whole benchmark in one go, which is what the frame tool's code suggests, would not fit the page. Formatting is split out as well: the table and the JSON become functions that return strings from a figures struct. The frame tool writes those strings to stdout or a file, and the page passes the table to `platform::debugOutput`. The browser then prints the same table as the frame tool, start-up line included, instead of its own per-scene sentences.

The load average stays with the frame tool rather than going into the shared code. The page has no such figure, and `getloadavg` is a Unix call. I wrap it in a small `loadAverage` that returns -1 under `_WIN32` or when the call fails. The shared table and JSON must keep omitting the load line and the `loadAverage` key whenever the value is below zero, as they do now. The fps goes into the figures at report time, since both callers know their own rate.

Writing the JSON becomes a plain text write. I take the chance to check the `fwrite` count as well as `fclose`, so a short write also reports "cannot write" and returns 1.

Other places need changes too. The browser entry loses its chrono, algorithm and vector includes, and its constant for the last-scene minute. It keeps `Clock` only for slicing, taken from the shared type. Its start-up path probably passes the window-mode `DemoOptions` into the shared start, so the shared start likely needs an overload or parameter for that. The build has to compile the new source into both targets. Scene numbering must use one lookup over all rows, not the literal 9.

A test should feed known pass times and check several things: rows with no passes are skipped, the median index is `size/2` of the sorted times, worst is the maximum, and scene numbers come from `rowOfScene`. It should check the end condition, where the last row runs for the shorter of its duration and the minute. It should pin the exact table and JSON text, with and without a load average, including the trailing-comma handling between scenes.